Folders created by the Linux file system layer get their mode from the process umask, so under a permissive umask they end up readable by other users. They hold captures, returns and settings, so every folder we create should be private to the owner whatever the umask is. Folders that already exist should keep their mode.

Today `LinuxFileSystem::createFolder` calls `fs::create_directories`. That creates every missing ancestor with the default mode, filtered by the umask. So with a 022 umask the folders come out group- and world-readable, and I can't pass a mode through that call. I'll walk the path myself instead. If the folder is already a directory I return without touching it. Otherwise, if the parent doesn't exist, I recurse on the parent, stopping when the parent is empty or equals the folder, as at the root. Then I call `::mkdir` with 0700. An `EEXIST` from a concurrent creator is tolerated, and any other errno goes to `fail`. The final `is_directory` check stays, so a non-directory in the way still reports `ENOTDIR`. The umask can only remove bits, so 0700 never gains any.

Tests that expect outsiders to reach into these folders break now. The spool store test that runs as "nobody" needs others/group execute added on the root, the spool folder and the session folder, not just the temporary directory. A test should pin down that new folders and any ancestors created along the way are 0700, and that existing folders keep their mode.